Query placeholders are modelled several different ways: separate named and positional parameter types, raw text such as ":n" or "?1" in paging and text inputs, and loose spans beside them. Callers should build, compare and format one placeholder form everywhere, keep each placeholder's own source span, and have AST equality ignore spans.

Today a shard key, point id, vector value or query input holds either a NamedParam or a PositionalParam, each carrying an optional Span. Page keeps placeholder text like ":n" or "?1" next to separate spans, and the formula builders make a text "?"+index alongside the param. Since the span sits inside the compared value, two trees parsed from different offsets compare unequal, and every site repeats its own handling. I want a single Placeholder with named and positional constructors. Its span is a wrapper read through span.get() that is left out of equality, so trees compare structurally. The formula helpers then just forward to a shared placeholder builder.

Because equality stops checking spans, tests have to check spans directly. In the clone test, comparing a cloned shard key to the original no longer proves the span survived the copy. I add an assertion that std::get<Placeholder> on the clone's value still has span Span{1, 2}. The parser tests need the same kind of update.